When one hotfolder worker converts a file whose output name is already taken, it numbers the result, for example i_1.tif. If the same worker later converts to that same name again, it can reuse what it found on an earlier call rather than looking at the folder as it is now. Files may have been removed since, so the result should get a number that is free at that moment, and numbers should not drift upward across calls. Each conversion should pick the first free number.

The worker keeps a record, m_takenNumbers, of which numbered variants of a target path it has found taken. That makes sense inside one pass, where earlier results of the same pass are still on disk. convertFile is a single call from outside any pass, though. It goes through convert with the target path, and the record survives to the next call. If a first call saw i_1 to i_4 taken and wrote i_5, a later call after the folder was cleared probably still skips those numbers instead of writing i_1. My fix is to forget the record for targetPath at the top of convertFile, so each standalone call probes the folder fresh. Dropping the record altogether would be the wrong fix, because the pass relies on it. Clearing only the entry for targetPath keeps other entries as they are. I still need to check that nothing else reads m_takenNumbers in a way that conflicts with this.

The test uses one worker across three cases in a row. Before each case it empties the processed folder, writes i.tif there, and adds the listed numbered files. Case one has i_1 to i_4 present and expects i_5. Case two has nothing beside i.tif and expects i_1, which catches a stale record. Case three has i_1 present and expects i_2. Each case also checks that the written file reads back as a TIFF.